Looking up objects by name is slow because the name-matching score allocates fresh strings for both names on every call, and a lookup calls it thousands of times. Matching should avoid that per-call cost while every name still scores exactly as it does today.

Today matchCount turns both the typed and the stored name into std::string through objectNameOf, then indexes t[i] and s[j - 1] over eight positions. The string work is the cost. The loop itself only needs each name as eight characters with blank padding. So I can read the string_view directly through a small accessor that returns name[k] when k is inside the name and a blank otherwise. That reads the same characters without copying. The other option is to cache normalised stored names somewhere, but that needs new storage and changes to the callers, and the accessor keeps everything inside this function.

What I still need to check is what objectNameOf does besides padding. If it also upper-cases, trims or otherwise rewrites a name, dropping it changes the results. In that case the callers, or the stored table, would have to supply names already in that form. Short and empty names pad to blanks, so the '_'-against-blank rule still works on the padding. Names longer than eight characters are cut to their first eight by the loop bounds. A test should check that scores stay the same for short, exactly-eight and over-long names, and for the '?' and '_' wildcards.